The string-escaping and tokenising code should build cleanly under stricter warning and lint settings. It currently mixes signed and unsigned arithmetic in places and relies on constructs those checks complain about. The goal is a quiet build with no change in behaviour, so real warnings stand out.

This is a tidy-up, not a behaviour fix. In grown_size I pull the left + left / 8 term into a named `wanted` before it is scaled by the observed rate. That makes the projection easier to read and keeps the double conversion on a single named value. The clamp between `worst` and the larger of `projected + margin` and one and a half times `out.size` stays exactly as it is. In qo_strtok I replace the structured binding over token_at's result with a named `Token`. I need to confirm that token_at returns that type. The cursor still advances by skipped + length + 1, and the copied span still starts after the skipped separators.

The same sweep covers the escaping code. There I cast popcount results before they meet ptrdiff_t or size_t, make block_room's arithmetic explicitly size_t, and split the padded-tail copy in size_with so whole blocks are read in place. I deliberately leave the existing overflow behaviour of left + left / 8 untouched. Tests should pin down that output does not change: the same tokens and cursor values from qo_strtok, including the end-of-input path that resets the cursor, and identical escaped output and sizes across lengths around multiples of 64.